The criterion row's choice of which input box to show for an operation repeats the same grouping of operation codes that the rule values use to decide whether anything was entered. The two lists can drift apart, and then the row would show an input the rule never reads. The grouping should live in one place that both use.

Today CriterionRow::InputFor switches over the Operation codes that take an entered value. The five comparisons give txtNumber_, Between gives txtRange_, the six text operations give txtString_, and InList gives txtList_ or nbrList_ depending on ListOfText(). Anything else falls to a default that returns nullptr. RuleValues::ValuesContainData carries the same grouping on its own. Adding an operation means editing both switches, and forgetting one leaves the UI and the stored value out of step. So I am moving the mapping into a free function that returns a small enum with None, Number, Range, Text and List. Both callers then switch on that. I prefer this to having the row call into RuleValues, because the row needs a widget, not a yes-or-no data check.

In InputFor I list every enum value and leave out a default, so the compiler can warn when a holder is added later. I break on None and return nullptr after the switch, which matches the old default for the boolean and blank operations and for unknown codes. The list case still chooses between text and number by ListOfText(). A test should check that every operation code maps to the same widget as before, and that an unknown code gives nullptr.